The test fixtures give package code and the runner's tests no options object to exercise. We need a registered test options class that owns a section, holds a user, a password and a port, and marks the password key. Tests can then cover how global options load, save and show, with the password treated as one.

This test-support header declares test actions and project objects, plus a function that registers them the way a package's ZRRegister does. Nothing in it derives from TZROptionsObject, so there is no options class to register. That gives no way to test the options store, `options show`, `options set` or password encryption against a registered class. I'll add TTestOptions in the header, which means including host/Options.h. It uses section "TestSection" and fields FTestUser, FTestPassword, and FTestPort defaulting to 21. PasswordKeys returns only "TestPassword".

ClassInfo stays out of the header. In the source file, its property table names TestUser, TestPassword and TestPort, and RegisterTestActions registers the class as "TESTOPTIONS". I keep the default load and save, so the property table drives both. Tests should check that TestPassword is hidden in show output and stored in encrypted form, and that the other two keys round-trip.